When the database is locked by another writer, the SMS send thread's writes to SmsRecordTable keep retrying well beyond the connection's busy timeout. That holds up the send thread for much longer than intended. A locked write should wait only for SQLite's busy timeout and then report its failure.

Today SmsRecordStore runs each write through execWaiting. According to the header comment, when another connection holds the write lock, execWaiting waits and tries again instead of failing. The retry count is lockedRetries, which is 30, and every attempt already blocks for the connection's busy timeout on its own. The worst-case stall is therefore about thirty busy timeouts stacked together. That retry loop sits on top of a wait that SQLite already performs, so it adds delay without adding anything useful. I'll remove the loop and replace it with a static exec that runs the statement once and lets the busy timeout be the only wait.

The function can be static because it no longer needs anything from the instance. lockedRetries goes away, so the .cpp needs updating and every call site of execWaiting has to move to exec. It is also worth checking whether any other code refers to lockedRetries. I'll confirm that the connection really has a busy timeout set, because otherwise a locked write would fail immediately. A test should hold the write lock from a second connection and check two things: the write fails with an error after roughly one busy timeout, not many, and it succeeds if the lock is released within that window.